The word-filter configuration class and its trie index name their data members with a trailing underscore, such as threadMutex_, index_ and nodes_. The rest of the code base probably uses an m_ prefix for members. This mix makes the files harder to read next to their neighbours and trips up reviewers and style checks. The wanted outcome is that every data member of these classes follows the m_ convention, and that the comments and thread-safety annotations that refer to them follow it too. Behaviour, locking and the public interface stay exactly as they are.

WordFilterConfig today holds its loader state in threadMutex_, thread_, job_ and abandoned_. It holds its published state in publishMutex_, loadedCv_, generation_, loaded_ and index_, and its tunables in stopWait_ and yieldBytes_. Several of these carry GUARDED_BY annotations naming the mutexes. The header comment on threads, and the trailing comments on the members, name them in the same style. WordIndex does the same with nodes_, frozen_, first_, keys_, next_, terminal_, root_, lead_, single_, prefix_, words_ and maxNodes_. The trailing underscore does not match the m_ prefix I want across the project.

This is a pure rename, and nothing else changes. I keep each member's type, initialiser and order. That matters because of the WordIndex constructor's initialiser list (m_nodes, m_root, m_maxNodes) and the in-class defaults for m_stopWait{1000}, m_yieldBytes = 5000 and m_generation = 0. I also leave the public methods alone, including IsLoaded, SetStopWait and SetYieldBytes, because tests and the plug-in call them by name. The Job struct's own fields stay as they are, since they are plain public members without a suffix.

The thread-safety annotations need care. GUARDED_BY(threadMutex_) has to become GUARDED_BY(m_threadMutex), and likewise for m_publishMutex. If I missed one, the build would probably just fail on an unknown name, but I would rather the annotations stay exact. The comments need the same treatment: "guards thread_, job_, abandoned_" and "read by Filter only while loaded_" only stay useful if they name the new members. The same goes for the file header's note that the loader publishes under the publish mutex, and for WordIndex's description of the frozen layout and the prefix filter. I could do a blind search-and-replace, but a suffix like next_ also shows up in local names such as `next`. I have to check each occurrence rather than replace every match of the bare word.

The other half of the work is the matching source files. That means the destructor, StopLoader, StartLoad, Clear and Filter for the config, and the constructor, Child, Add, Freeze and the matching code for the index. The lambda in StartLoad captures `this`, so any member it reaches through `this` must use the new names. It captures the local yieldBytes by value, so that local keeps its name. Any test or friend code that reaches into these private members would also need updating; that still needs a look.

No new tests are needed. The existing loader tests are the check: start, stop and clear, abandoned-loader joining, WaitLoaded, and the Filter results for an unloaded and a loaded index. They should pass unchanged, and the thread-safety analysis should build with no new warnings.